The 8-bit error-diffusion dithering is still slow on large pictures. Each pixel waits on the one before it, so a row is one long chain of table look-ups. Running two rows side by side already helps, but it leaves the CPU mostly idle while it waits on that chain. I want more rows in flight at once to get more throughput, and the output must stay byte-for-byte identical to diffusing one row after another. That has to hold for every width and height, including heights that do not split evenly into groups and very narrow pictures.

Today `diffuse` keeps three row buffers and runs two `RowCursor`s, an upper and a lower, over each pair of rows. The lower one runs two pixels behind. The loop goes from x = 0 to width + 2. The upper cursor steps while x < width and calls `finish` at width − 1. The lower cursor steps at x − 2 once x ≥ 2 and gets its own `finish` after the loop. A lone last row takes a separate path that steps it alone. Then `buffers[0]` and `buffers[2]` swap so the row below the pair becomes the next pair's top row.

The two-row scheme only doubles the independent work per column. The chain through each row is still the bottleneck. Nothing in the scheme is specific to two rows: row k depends on row k − 1 only through the row below it. So if each row runs the same two pixels behind the one above, any number of rows works, and each still receives its shares from above in the original order. I'll generalise to a band of four rows with a lag of two, both as compile-time constants. Four cursors each hold two `__m128i` plus a word and three pointers. Going much wider would probably start spilling registers, so four seems a reasonable stopping point. A constant band size also lets the compiler unroll the per-row loop.

The cursors now live in a `std::array`, which needs a default constructor on `RowCursor`. The pointer members need default initialisers so a default-built cursor is well defined. The buffers grow to band rows + 1. Loading is already guarded by `y < height`, so loading every band slot is harmless past the end. The swap becomes `buffers[0]` with the last slot.

For speed, the column loop splits into three parts. First comes a ramp-up while the lower rows are still before x = 0. Then, in a full band, a middle run where every row steps and none is at its last pixel, so it needs no bounds tests. It stops at x < width − 1. At that point row 0 is at most at width − 2, and row 3 is at x − 6 ≥ 0 because the middle starts at x = 6. Last comes a tail up to width + lag − 1. Both ends go through one checked helper that steps a row and calls `finish` when it reaches width − 1. Rows step in ascending order within a column, as before. So a row finishes its last below pixel well before the row beneath reaches that pixel.

Several edge cases need care. A partial final band, when height is not a multiple of four, uses `rows = min(4, height − y)`. It skips the middle run and uses the checked path for every column, with the lag computed from `rows`. A narrow picture, where width − 1 is at or below the lag, just skips the middle loop. The last row of the picture now also calls `finish`, unlike the old lone-row path. That only writes into a buffer nobody reads afterwards, so output should be unchanged. `RowsFinished` now fires every four rows with `y + rows`. Callers that expect finer progress probably deserve a look.

A test should compare this against a plain one-row-at-a-time reference on random pixels. It should cover heights 1 through at least 9, so that every remainder is hit, and widths from 1 up past twice the lag plus a few. It should also check the sequence of values passed to the observer, ending at height.